The logo's front and back caps come straight from ear clipping. Because the ears are clipped in a fixed order, some cap triangles come out as long thin slivers. When the mesh is projected and its vertices are rounded to screen pixels, a sliver can flip its apparent winding, so a cap triangle turns over and shows the wrong way or vanishes. I want the caps triangulated without such slivers. The covered area must stay exactly the same, as must the counter-clockwise winding and the n−2 triangle count. The outline-checking tool should validate the same triangulation that ships.

Today `BuildLogoMesh` fills `caps` by calling `EarClip` on each outline, and the face loop pushes those counter-clockwise index triples offset by `firsts[o]`. `EarClip` is correct in the sense that it yields n−2 non-overlapping triangles covering the polygon. Nothing in it prefers well-shaped triangles, though. It takes ears in whatever order the scan meets them, which tends to fan out from a vertex and leave near-degenerate triangles. Those thin triangles are where rounding after projection can reverse the sign of the screen-space area.

The standard fix that keeps the existing code is Lawson edge flipping to a (constrained) Delaunay triangulation. Ear clipping stays as the seed, and then I repeatedly find an edge a→b in one triangle whose reverse b→a appears in another. If the opposite vertex d lies strictly inside the circumcircle of (a, b, c), I replace the pair with (a, d, c) and (b, c, d). Polygon boundary edges belong to only one triangle, so no partner is ever found for them and they are never flipped. The outline is therefore preserved without any explicit constraint bookkeeping. I considered changing the ear-selection order, for example picking the fattest ear each time. That is a heuristic with no guarantee, and it would change `EarClip`'s behaviour for anything else that relies on it. Writing a full constrained Delaunay builder would be far more code than these small outlines need.

The predicates stay in integers. A new `InCircle` computes the usual 3×3 determinant in `int64_t`, alongside the existing `Cross`. The magnitude grows roughly with the fourth power of coordinate differences, so I should confirm that the `Point2` coordinates of the logo outlines are small enough to stay well inside 64 bits. Before flipping, both new triangles must be strictly counter-clockwise, using `Cross(a, d, c) > 0` and `Cross(b, c, d) > 0`. That check rejects flips across a non-convex quadrilateral and collinear cases. The in-circle test is strict (`> 0`), so four cocircular points never flip back and forth. Lawson flips terminate anyway, but I add a generous flip-count guard so a mistake cannot hang the build. After each flip I restart the scan. That is quadratic-ish but trivial at these sizes. A three-vertex outline has no interior edge and passes through unchanged.

A flip replaces two triangles with two, so the count stays at n−2. The outline-checking tool currently validates `EarClip(outlines[o]).size() + 2` against the vertex count. It should call the same combined entry point that `BuildLogoMesh` uses, so the check covers what actually ends up in the mesh.

Tests should pin down several properties for each logo outline and a few hand-made concave polygons. The triangle count must be n−2, and every triangle must have a strictly positive `Cross`. The summed triangle area must equal the polygon's area. Every polygon edge must still appear as a triangle edge in its original direction. Every interior edge must fail the strict in-circle test against its opposite vertex, meaning there are no remaining flips. A fan-shaped convex polygon is a good case, because it reliably produces slivers from ear clipping and should come out rebalanced.